A cursor over a table can't be saved and put back. Callers that need to remember where they are, such as grids, bookmarks, or code that briefly works on another record, have no way to read back the range bounds they set. They also have no stable way to note the current record and return to it later, because view positions shift when the filter, range or order changes. I want both the range bounds, as originally given, and the current record's position in the file to be readable and restorable.

Today setRange converts its QVariant bounds into Key values stored in d->low and d->high, and the original values are lost. hasRange only says whether a range exists. Keys are an internal form, and a caller restoring state wants to call setRange again with what it first passed. So I'll keep the low and high QVariants next to the keys and expose them through getters that return an invalid QVariant when no range is set, which matches how value() marks a blank. cancelRange clears d->ranged, so gating the getters on that flag is enough and nothing else needs clearing. For the position, viewPosition is relative to the view and changes when the view changes. The record number from d->currentRecord() is what stays stable, and the header should say it is -1 when the view is empty.

Moving back means searching d->view for that record number. It is a linear find, since the view is ordered by index and not by record. Before the search I call requireOpen, and also postPending, like findKey does. If the record is missing (filtered or ranged out), it returns false and the cursor stays put. Tests should cover the round trip, and saving a record before narrowing the view and then failing to move to it. They should also check that the range getters return the original values and become invalid after cancelRange.